The multi-sampler event numbers that the report evaluation and the session raise are currently hard-coded as separate local constants in each source file. The same event (QMT calibration, 14) is defined twice. Several names also disagree with what the event means to a receiver: "device message" is really a device error, "reconnected" signals loss of data, and "header changed" means the measurement settings changed. I want one shared, named definition of these events that every raiser uses. The numbers receivers see must not change, and adding or renaming an event must not be able to drift between files.

Right now the report evaluation declares its own anonymous-namespace constants: kSamplerHeaderChanged = 3, kSamplerDeviceMessage = 9, kSamplerReferenceClock = 13, kSamplerQMTCalibration = 14 and kSamplerPVHData = 17. The session item declares a second set: 4, 10, 11, 12, 14 and 16. Both pass these plain ints to a SamplerEvent call on the host or session. Nothing ties the two lists together. The duplicate 14 only agrees by accident, and anyone who adds an event has to know about every such list.

The fix is to move all of these into one header, included by every file that raises sampler events, and refer to them by qualified names. While moving them, I want names that say what the receiver should understand. The 0x7FFF code and the 0x7Fxx reports become DeviceError. The raw header change in SetDataHeader becomes MeasurementSettings. The PVH data notice becomes PVHChanged. The multi-layer Reconnected code maps to LossOfData, which fits because the session logs it as a data-loss error. The other events keep their meaning: ReferenceClock, QMTCalibration, DataCleared, QMTChannels, QMTCleared and Closed. I could have left the constants local and only renamed them, but that keeps the drift problem the task is about.

The numeric values are the contract with whoever consumes sampler events, so the shared definitions must carry exactly the numbers used today. A rename must never renumber anything. I also need the new names to behave as plain ints. IsQMTSamplerEvent compares an int argument directly against QMTChannels, QMTCleared and QMTCalibration. The SamplerEvent calls probably take an int too. So a scoped enum class would force casts everywhere. A namespace of constexpr ints or an unscoped enum avoids that.

One subtlety is the name: the shared scope is called SamplerEvent, and so is the member function the session calls. A qualified name like SamplerEvent::Closed only looks up namespaces and types, so it should resolve to the shared definitions and not the member function. Still, I'll check that it compiles cleanly in every file that raises events. The remaining users of these numbers still need a look: anything that receives or filters sampler events, and possibly other raisers elsewhere in the output or core layers. Any of them still using bare literals should switch to the shared names so there is really one source.

For tests, the thing to pin down is the numbering. A test or static_assert should state each event's numeric value (3, 4, 9, 10, 11, 12, 13, 14, 16, 17), so that a reordering in the header is caught. Beyond that, the existing behaviour should hold. A 0x7F-range report should still raise the device-error event, reference-clock recovery should still raise ReferenceClock, and a QMT reset should still raise QMTCleared. IsQMTSamplerEvent should still accept exactly the three QMT events.